When a coach presses back during scouting, the exit question says whether the game is already on disk. While the game clock runs, it saves itself every few seconds. Each of these saves flips the sentence between "on disk" and "not yet", and the dialog changes height, so the stay and leave buttons jump under the pointer. The sentence should change only when the coach's own work is or is not on disk, and the buttons should never move.

Today confirmExit sets the dialog's content text from notifier->isStateOnDisk() and rewrites it on every saveStatusChanged. tickClock calls requestSave while the clock runs. That bumps m_requestedVersion, so isStateOnDisk goes false until the debounced write lands, and the sentence toggles each cycle. The two sentences differ in length, so setContentText reflows the dialog. The notifier side now splits the clock's saves out as requestClockSave, and only other saves advance m_workVersion. isWorkOnDisk is what a leaving coach should hear, and saveStatusChanged fires whenever either flag changes. So here I follow isWorkOnDisk instead of the onDisk argument. I ignore the signal's payload and re-query the notifier.

Even a real change can still swap the sentence, so I also need a fixed height. I could measure both texts and fix the height by hand, but a QStackedLayout holding both AppTexts sizes itself to the larger one and just flips the index. I use the same bodyMedium style with line height 1.5 and pass the content margins to setContent. Connecting with the sentence widget as context ends the connection when the dialog goes away. Because the hidden page is still a child AppText, the existing test has to count only visible texts. A new test runs the clock through several save cycles and checks that the sentence, the dialog size and the leave button's position stay fixed. An added event then switches the sentence to "not on disk" without moving anything.